The child-process tests depend on a sandbox helper that lives with the game sources and does too much in one place. It creates a scratch folder, holds commands until told to let go, waits, and counts zombies. The end-to-end tests are moving to a shared test harness, so these tests should use the same pieces. Each test should still get its own working folder and commands that wait until released. Every wait should have a visible limit. Nothing a test starts should outlive it. Coverage of reaping, signalling, quoting and the full table must stay as it is.

Today every test that touches the file system or needs a long-running child opens with its own `ShellSandbox sandbox;`. That object puts the test in a scratch directory, which is why the tests can use bare relative names like "canary", "out", "runs" and "started-later". It also supplies `HeldCommand()` and `Release()` for the children that must stay alive. The checks rely on free helpers that come with it: `ZombieChildCount()`, `ChildProcesses()` and a `WaitUntil` that is often called without a timeout. So the scratch folder, the holding of commands and the reading of the process table are all tied to one game-side class, while the harness in tools/harness now offers process reading, waiting and whole-file helpers of its own.

I'll turn the free tests into a fixture, `ChildProcessTest`, and give it two members. A `TempFolder folder{true}` supplies the folder. Since the tests keep their relative paths, the `true` probably means "enter it". A `StandIns holder{folder.Path()}` supplies `HeldCommand()` and `Release()`. The order of declaration matters. The holder is destroyed before the folder, so its destructor can write the release file and wait a bounded time for processes mentioning the folder while the folder still exists. As a last resort, its held loop also ends once the folder is gone, so a child that missed its release cannot spin for ever. That is better than each test remembering to clean up. The full-table test does release explicitly, but other tests that start held children rely on teardown.

Per-test construction is the obvious other route: keep a local object in each body and swap the class. I prefer the fixture. The pure tests, RunCommand and ShellQuote, then also run inside a fresh folder at no cost. It also gives me two small helpers that remove repeated lambdas: `Gone(pid)`, which waits for `!ProcessExists(pid)`, and `Zombies()`, built on `ZombieChildrenOf(getpid()).size()`. Where the old code asked `ChildProcesses().empty()`, I'll ask `ChildrenOf(getpid()).empty()` from the process reader. That states plainly that it means this process's children and not some global list.

Every wait gets an explicit limit: 10000 ms for ordinary waits, and the existing 30000 ms stays for draining a full table. I'd rather not lean on whatever default the harness `WaitUntil` has. It is worth checking whether it even has one. A silent short default would make these tests flaky on a loaded machine.

There are a few details to watch. In the reaping test, the lambda that checks `Zombies() == 1 || !ProcessExists(own)` now calls a member, so it must capture `this`; `[&]` does that and still covers `own`. `Zombies()` returns a `size_t`, so the comparison in the reaping-without-wait test becomes `0u` to avoid a sign-compare warning. The foreign pids in the signalling test (0, -1, our own pid, 1) are unaffected. The quick child in that test keeps its `IsChildRunning` wait, because that checks the module's table, not the kernel's.

The behaviour each test pins down stays as it was. Children run their command and are reaped by the handler with nobody waiting. The child does not flush the parent's buffered stdio. The handler never takes a child it did not start. Signals go only to running children started here, and never to a reaped pid. A full table of `kMaxShellChildren` refuses more until some end. A repeating child stops after its command first fails. What the new setup adds is that teardown can no longer leave a held shell behind. Once nothing uses the old sandbox header, it can go.